The SIMD loops are supposed to be tested at each width: the second and third runs of the suite set an environment variable to narrow the dispatch below what the CPU offers. Nothing checks that this setting actually takes effect. If it is silently ignored, every run tests the widest loops again and the narrower paths go untested. A test should catch that.

The test file already exercises the scanning code, and cpu.h documents that extra runs of these tests narrow the vector loops through an environment variable named by kCpuBaselineVariable. I read HaveAvx2 and HaveSsse3 as the dispatch predicates. If the variable is misspelled in the runner, parsed wrongly, or read after the predicates have cached their answer, the narrower runs quietly repeat the AVX2 path. So I want one test that reads the variable itself and compares it against the predicates. Everything else is just repeated scanning and could not detect the problem.

The cases are as follows. If the variable is unset, empty or "0", the predicates should match the hardware exactly, which I get from __builtin_cpu_supports for "avx2" and "ssse3". For any other value, AVX2 must be off. SSSE3 stays available only when the value is "ssse3" and the CPU actually has it. Every other value presumably means the scalar baseline. The test needs to include cpu.h. It also needs the std::getenv and std::string headers, which I should check are already pulled in.